Typing into the formatted edit fields after a dead key still goes wrong wherever the edit cannot tell in advance which character a key gives: the numeric pad's decimal key (a comma on German keyboards, a full stop on others) and separators typed with Shift. After 12,34 in an amount, "^" followed by the pad's comma shows "12,34,". After 12 the separator comes twice, "12,,". In a date, Shift+7 leaves a "/". Separately, on a layout where the pad key gives a full stop, a date typed with commas gets a full stop mixed in. A refused key should type nothing, and an accepted one should type its separator once.

The keeps-shown tests drive the edit through a small step language. Today it has 't' for typed text, 'k' for a pressed key, 'd' for a dead key's accent before a key's character, and 'p' for a paste. The 'd' step sends the key down, a WM_CHAR of "^", the character and the key up. It never sends the dead key's own press or a WM_DEADCHAR. That was enough while the edit knew the key's own character and could hold the accent back with it. It does not cover keys whose character is not known, and those are where the accent still ends the hold and lets the refused character through.

The fix in the edit is to remember the accent when WM_DEADCHAR arrives. OnChar can then see that the first WM_CHAR is the accent and neither lets it end a consumed key's hold nor lets it take the character a key filter substituted. To test this I need a step that delivers the sequence the system really sends: the dead key's down (VK_OEM_5, the "^" key), WM_DEADCHAR with "^", its up, then the next key's down, WM_CHAR "^", WM_CHAR of the key's character, and its up. I add this as a new step 'a' built by AfterAccent rather than changing 'd'. The 'd' step models the case without a WM_DEADCHAR, and its existing cases should keep passing unchanged.

Shift matters for the shifted separators. Sending messages does not change the keyboard state, and the edit probably reads Shift from it when deciding what a key stands for. So the 'a' step sets the Shift bit through SetKeyboardState before the key and clears it afterwards. That keeps later steps and later tests from seeing a stuck Shift. The step reuses the modifiers field for this.

The pad's decimal key has a second problem that has nothing to do with dead keys. It stands for the comma in a date, but on a layout that gives it a full stop, the edit checked it as a comma and then typed the full stop, so 1,1 became "1,1." with two separators the date does not mix. For this I add a step 'c' built by Giving: a key down, one WM_CHAR with the layout's character, and the key up. With it I can feed VK_DECIMAL with either "." or ",".

The first new test should pin down the shown text and the beep count for each case:
- After an accent, the pad key and Shift+. or Shift+7 leave a full 12,34 amount, a 12:30 time, a 1.1 date and a 12 integer exactly as they were, with two beeps, one for the dead key and one for the accent or the refused key.
- Where the separator is allowed, after 12 in an amount or a time, the pad key types one comma, "12,", still with two beeps. That is the case that used to double it.
- The cases whose typed character is a full stop must behave the same as the comma ones.
- Each case also checks the value shown after leaving the field, so a stray character cannot hide in the data.

The second test pins the date cases:
- "1,1" takes the pad key as a comma without a beep, whichever character the layout gives, and "1" takes it as a comma without a beep when the layout gives a full stop.
- "1.1" refuses it with one beep, since the date already uses full stops.

One edge case stays open: an accent equal to the key's own character is not exercised here, and the edit's comparison of the accent against the first WM_CHAR probably deserves a look for it.